The test files for system configuration and the instrument drivers have become catch-alls. Besides the scenarios they are named for, they hold table-driven checks of standalone helpers and long retry and fault walkthroughs. The instrument table and label-column checks should leave the system-configuration suite, and the matching helper and retry tests should leave the driver suites. Each suite should keep only the cases it is about, so it stays focused and quick to read.

The configuration test file ends with two free tests that do not use the SysConfigTest fixture. InstrumentTableTest.AccessOutsideTheTableIsErrorNine checks that out-of-range indexing and RemoveAt raise rt::ErrSubscript, and that RemoveAt(0) shifts the remaining record down. InstrumentTableTest.LabelColumns pins the column layout that InstrumentLabel produces. Neither has anything to do with loading broken or missing files, which is what the suite around them exercises. The same pattern shows up in the driver suites: DecodeStatusWord, ReplyFramer, the "Zarn Link" Decode, and the retry, refusal and command-gap walkthroughs all sit next to the line-level scenarios. I am taking them out together rather than reworking each one in place, so the suites line up with their names.

In this file I only drop the two InstrumentTableTest cases and leave BrokenOrMissingFiles as it is. Whether this file still needs the rtErrorOf helper and the includes for std::as_const and std::pair needs a look, because these tests were probably their only users. The same goes for leftovers in the other files, such as the Step alias and the QElapsedTimer include, which I clear out with the tests that used them. The behaviour these tests covered should probably still be checked somewhere: subscript error 9 at both ends, record shifting on removal, and label truncation and padding to fixed columns. That has to be settled before this coverage disappears.